When a table is opened with no rights while another program keeps changing it, its form window never shows the other program's confirmed edits on refresh. It keeps the stale record. The refresh should show the record as the table holds it now.

Today OpenTableElement creates a TZetDataSource from the family's relation and hands it straight to OpenFormWindow. The source's IsDirty only asks ZetTableIsDirty, which reports changes made by this program's own cursors. A write by another program therefore never marks the view dirty, and the network-clock refresh keeps showing what the cursor already held. I will give the source a way to know it reads beside writers. When it is browsing and holds no notification lock, it rereads the current record through a separate probe cursor and compares that copy with the record its cursor holds. If they differ, the cursor rereads the record and the source answers dirty.

I set this from the open mode: the source reads beside writers exactly when the family's open mode has none of the kOpenModeShareBits set. Turning it on for every table is the other option, but it costs a second cursor and record read on every dirty check. Edge cases: a record number or size of zero or less, a failed probe, or a failed read must all answer "not changed". The probe must be deleted on every path. A test should change the shown record through another cursor, or probably a second program, and check that IsDirty turns true once and the view shows the new values. It should also check that nothing changes while editing or under a lock.